Screen readers need to announce each form the way its user meets it. A form opened on its own should be spoken as a dialog with its title. An MDI sheet inside the host should be spoken as a window. A popup menu should be spoken as a menu. The accessibility tests cannot check this today, so they should be able to assert the role and title a screen reader hears.

The test helpers already have SpokenName and SpokenCell. SpokenName reads the accessible name of a single control through QAccessible::queryAccessibleInterface. Nothing looks at a whole window's interface, so the tests cannot tell whether a form is presented as a dialog, as a window, or as an anonymous widget. The library side now supplies a form interface whose role follows isWindow(): Dialog for a top-level form, Window for an MDI child. When the form has no accessible name set, its name is the window title with "[*]" and mnemonics stripped. The tests need a way to observe that.

I am adding a helper, Announced, that returns a role word plus ": " plus the Name text. Roles are mapped to the words a reader would say: Dialog to "dialog", Window to "window", PopupMenu to "menu". Any other role falls through to "role N" with its number, so an unexpected role fails the test visibly instead of being hidden. A missing interface gives an empty string. The tests should pin down "window: Planilha…" for the MDI sheet, "dialog: …" for the standalone forms, and "menu: Opções de filtro salvas" for the popup menu.